When an update installation fails, the update screen always says the new files could not be written, even when they were written fine and only one could not be put in place over the old file. In that case the file stays pending and is finished at a later start, which is a different situation for the user. The screen should name the actual reason: a new file that could not be written, or a written file that could not be put in place and stays pending. This lets users and service staff tell the two cases apart.

Today `InstallItems` returns 1 on success and 0 on every failure. Two different failures produce that 0: one where the new files could not be written, which leaves the old set untouched, and one where `CompletePendingUpdate` does not return 1 after `FileStep`. In the second case the new file was written but could not be put in place, and the pending list stays behind with the commit line. `InstallUpdateFiles` checks for 0 and calls `RefuseUpdate(UPDATE_WRITE_FAILED)` in both cases. The screen therefore shows text 957 even when the real problem is the final rename and the update is still pending.

I want `InstallItems` to return three values. It returns 1 on success, keeps 0 for a write failure, and returns -1 when completing the pending step fails. `InstallUpdateFiles` then treats anything other than 1 as a refusal and picks `UPDATE_NOT_IN_PLACE` for a negative result and `UPDATE_WRITE_FAILED` otherwise. Another option is to have `InstallUpdateFiles` look for the pending list after a failure, but that duplicates knowledge that `InstallItems` already has at the exact point it fails. Adding a new refusal also means adding a case in `UpdateRefusalText`, which gets a new text id 958, and in `UpdateRefusalName`, so neither falls through to 0 or "unknown". I should also check the other callers of `InstallItems` that compare its result with 0, because -1 would now slip past them.

There is an existing test that expects 0 when a file cannot be put in place. It needs to expect -1 instead. A new table test should run both cases with `ClearUpdateRefusal` before each one. For the write failure, a directory sits at the `.updnew` path. For the not-in-place failure, a directory sits at the target path. The test checks `LastUpdateRefusal`, the text id (957 or 958), and whether the pending list exists (only in the not-in-place case). In both cases `InstallUpdateFiles` returns 0.